Contact kinds are passed around as a plain int. The old constants for the umbral contacts, kUmbraKind2 and kUmbraKind3, are named after their numbers and do not say which contact they stand for. Any integer, such as a stray 7, compiles and is quietly treated as "no contact". Callers that search for the penumbral, umbral and central-line contacts should name the contact they want in words that match the geometry: outer and inner penumbra, outer and inner umbra, and axis on limb. The compiler should reject a plain number. The contacts that are found must not change.

The event search in this file finds its contacts with FindContact. For TP1–TP4 it uses kPenumbraOuter and kPenumbraInner. For TU1–TU4 it uses kUmbraKind2 and kUmbraKind3, and for the two ends of the central line it uses kAxisOnLimb. These are enumerators of an unscoped ContactKind, and FindContact and ContactFunction take them as int. Because the type is int, nothing stops a caller from passing an unrelated integer. The umbral names also hide what is being found. kUmbraKind2 is the root of m = |l2 − R|, the outer contact of a total eclipse, which this file uses for TU1/TU4. kUmbraKind3 is m = |l2 + R|, the inner contact, used for TU2/TU3.

The header is becoming a scoped enum class ContactKind with PenumbraOuter, PenumbraInner, UmbraOuter, UmbraInner and AxisOnLimb, and both functions now take ContactKind. The old k-prefixed names therefore no longer exist, and this file has to follow. In FindPenumbralContacts and FindUmbralContacts I put `using enum ContactKind;` in each function, just before its four calls. That keeps the four calls in each short and easy to read side by side, without repeating ContactKind:: eight times. Limiting it to each function keeps the enumerators out of file scope. The single call in FindEndsOfCentralLine gets ContactKind::AxisOnLimb written out, since one qualified name is clear enough. The mapping has to stay exact: TU1 and TU4 use UmbraOuter, TU2 and TU3 use UmbraInner. The time brackets are unchanged: timeBefore/tg and tg/timeAfter for the penumbra, t1/tg and tg/t4 for the umbra.

One edge case is ContactFunction's old default branch, which returned 0 for an unknown kind. With a scoped enum I would rather switch over every enumerator without a default, so the compiler can warn if a kind is added later. I then return 0.0 after the switch so that a value cast from outside the range still has no root. `using enum` needs C++20, so I should check that the project builds at that standard. Any other callers that pass these constants or an int also have to be updated, and that still needs a search across the project.

For tests, the existing FindContact tests should pass ContactKind::AxisOnLimb and ContactKind::PenumbraOuter and find the same times and points as before. One test should check that ContactFunction with static_cast<ContactKind>(7) still returns 0.0. The full eclipse circumstances for TP1–TP4, TU1–TU4 and TC1/TC2 should come out the same as before, which is the real check that no kind was swapped.